The ordered-blocks tests give the zero-blocks case its own separate test, even though it is really one more case of the main "every block once, in order, same values for any thread count" property. The aim is to fold that check into the main test so the suite has fewer, broader tests without losing any assertion.

Right now OrderedBlocksTest has one test that runs 600 blocks with 0, 1, 2 and 7 helpers and compares the recorded values. A second test, NoBlocksCallsNoStep, builds a Recorder for zero blocks and four slots. It runs RunOrderedBlocks(0, 4, 3, ...) with three steps and expects the run to succeed with nothing consumed. Both tests are about which blocks get visited, so I want the empty case at the end of the first test. The first test is renamed to say it also checks that no step runs when there are no blocks. The same consolidation is probably happening in the command-line tests, where the unknown-option check joins the help/version test.

The first test's scope already uses the name run inside its loop, so I call the zero-block Recorder none to keep the two apart. The assertions stay the same: the call returns true and consumed is empty. That still pins down that an empty range calls no step and reports success. Nothing outside the test file should need to change.